When a check stops on a conversion error, the problem it reports should carry the place once, separately, with a message that does not repeat it. One path gets this by guessing the prefix back off the text, and another passes the placed message through unchanged, so the place shows up twice. Both paths should report the same bare message, reliably.

In check_px, the stopped_by lambda rebuilds the prefix with placed(failure.place(), "") and strips it only if message() starts with it. That is a guess. It works only if the throw site built its text with that same placed() call and the same place. Any other formatting leaves the prefix in place. The run_check path does not strip anything: it copies failure.message() whole into the problem, so its place is shown twice. The cause is that the exception does not record where its place prefix ends.

I will have the exception record that length when it is thrown. conversion_error takes a place_length, and text() returns the message with that many leading bytes skipped. content_error passes the length through. A new throw_placed works it out as the placed size minus the message size, and reporter::error uses it. Both callers then read text(). Errors thrown without a place keep a length of 0, so text() is the full message. Other throw sites that build placed text by hand still need a look, because they would report a length of 0. A test should check that text() drops exactly "line N, STUB: " and that the problem messages from check_px and run_check match.